The main draw window carries the whole verifiable draw (可验证摇号) itself. That covers the refusals before the pool is fixed, the files, asking for the random numbers, choosing winners and replacements from the record's sequence, and the pool-fixed text in the setup confirmation. This swells an already large window class and mixes concerns. The verifiable draw should live apart from the window, and the window should behave as it does now.

Right now Form1 declares verifiableDrawAllowed, beginVerifiableDraw, askRandomInput, verifiableWinner and verifiableReplacement privately, and it keeps a randomInput function for tests. In its constructor it hooks the procedure's before-first-reveal, winner chooser and replacement chooser with lambdas that branch on run.verifiable.isActive(). Command2_Click also builds the HTML confirmation with poolFixedMessage when a verifiable draw is active. All of this depends on the run, settings, messages and procedure, not on the window's widgets. The one exception is that the window has to reset Command1 to disabled with the text 开始 at some point in the verifiable flow. I plan to move it into a separate desk object that the window owns through a unique_ptr. It is built after procedure, so it can register the procedure hooks itself. The window passes a callback for the Command1 reset instead of handing over the button.

Form1 keeps setRandomInputHandler as a thin inline forward so the tests stay unchanged. The construction order matters: verifiable has to be initialised after procedure, and the member declaration order has to respect that. In Command2_Click the two checks become verifiable->allowed() and verifiable->begin(). The confirmation goes through confirmationText, which should return the plain text unchanged when no verifiable draw is active. Tests should pin down that non-verifiable draws still take winners from drawOrder and pickReplacement. They should also check that a cancelled random-number prompt still stops the first reveal, and that the confirmation text is the same in both modes.